Clearing the receive buffer on a D2XX (FTDI) connection gives no information beyond success or failure. Callers cannot learn how many unread bytes were thrown away. A reader working alongside also cannot tell whether a given read happened before or after a purge, so stale data and fresh data get mixed together. I want clearing the input, and clearing both buffers, to report how many bytes were discarded, reported as 0 when the driver cannot say. I also want readers to be able to order their reads relative to purges. The serial connection should behave the same way.

Right now `purge` in D2xxConnection calls FT_Purge under the inner mutex and returns only ok or Other. `clear_input_buffer` and `clear_buffers` both return `ConnectionResult<void>`. `recv` takes the same mutex, does one FT_Read, and returns a count. Nothing records that a purge happened, so a reader has no way to see one, and the bytes that were lost are never counted. The serial connection has the same shape. I'm changing both together so that callers can treat the two connection types the same way.

To count the discarded bytes I'll call FT_GetQueueStatus right before FT_Purge, inside the same device call, so both run under the lock and no read can slip between them. If the status query fails I'll treat the count as 0 instead of failing the whole purge, because the purge is what actually matters. That fits the doc comment "as far as the library tells". The output side always reports 0 and skips the query. `purge` will return `ConnectionResult<std::uint64_t>`. `clear_output_buffer` stays void, so it has to unwrap that result and pass on only the error. `clear_buffers` still does input first and leaves the output alone if the input fails. On success it returns the input count, and an output failure is still reported.

For ordering I'll add an atomic purge counter to Inner. It is incremented only after a successful input purge, while the mutex is held. `recv` gets an optional `purges` out-pointer and stores the counter into it after taking the lock and before the read. A reader can then compare that value with an earlier one and drop anything it buffered before a purge. I considered timestamps or a callback instead. A counter sampled under the same lock is simpler and cannot race. A public `purges()` getter exposes the current value, and clones see the same count because they share Inner. The pointer defaults to nullptr, so existing callers of `recv` keep compiling. Callers of `clear_input_buffer` and `clear_buffers` may need a look, since the type they get back changes.

Tests should check that the count matches the queued bytes reported by a fake FT_GetQueueStatus, and that it is 0 when that call fails. The counter should rise only on successful input purges and never on output purges. `recv` should report the count that was current before the read. And `clear_buffers` should skip the output purge when the input purge fails.